When a misspelled word is found, the spell-check dialog repaints it several times before it settles. It shows the word and its "not found" status with no suggestions, then the suggestions fill in later. With auto-suggest on, this is visible flicker and a half-filled dialog. Each word should appear once, complete, with its suggestions, while a newly shown or moved dialog still gets to redraw properly.

Right now, for each bad word, CheckBuffer prepares the dialog if it is hidden and shifts it when FAutoShift is set. It then calls Application->ProcessMessages unconditionally. It sets the status text, bad word and replacement and pumps messages again. Only after the close check does it call ShowSuggestions. So the second pump paints the word with its status but no suggestion list, and the suggestions arrive as a separate visible pass. The first pump also runs on every word even when nothing moved. I plan to note whether the dialog was visible and its Top before the shift, and pump only when it was just shown or actually moved, so the new position settles before the content changes. After setting the texts, I call ShowSuggestions when FAutoSuggest is on instead of pumping. That relies on ShowSuggestions running messages itself before the suggestions are looked up, which I should confirm. Without auto-suggest I keep the plain pump.

Moving ShowSuggestions ahead of the close check matters. A close can still arrive during its message run, and the existing check for a null FDialog or srClose then catches it before SetResult(srWaiting) overwrites it. A test should drive several words in a row and check three things: the dialog is not repainted between status and suggestions, a dialog that is shown fresh or shifted still gets drawn in its new place, and a close during suggestion lookup still ends the check.